At start-up, adding the context-menu items of every installed extension looks up the context-menu manager again for each extension, then once more to refresh. That repeats work on a path the start-up benchmark times. We want the manager looked up once for the whole pass. If no manager is available, the step should be skipped quietly. The items added and the single refresh at the end should stay the same.

In SwitchUser_BackThread, step 8 loops over InstalledCopy() and calls AddContextMenuItems(agent) for each extension, then calls RefreshContextMenus(). AddContextMenuItems returns early for agents that are not running or that declare no menu items. For the rest it calls GetExtensionContextMenuMgr() itself, so a start-up with many extensions does one service lookup per extension. The refresh probably does another.

My plan is to give AddContextMenuItems an optional manager parameter that defaults to nullptr. When no manager is passed it falls back to the lookup, so RegisterContextMenuItems and other single-extension callers don't change. In the start-up path I look the manager up once. If it exists, I pass it into every call and then call its Refresh() directly. If it doesn't exist, I skip the whole step, since there is nothing to add to. I'm not making a batch API, because the per-agent parsing and state checks stay as they are. I still need to check that RefreshContextMenus has no side effect beyond the manager's Refresh(); if it does, calling Refresh() directly would drop it.

A test should confirm that start-up leaves the same items in the manager's menu JSON. The benchmark can count those items if it installs a fresh manager before each start-up, so no start-up sees the items left by the previous one.